Tests that wait for something to happen each pick their own timeout and polling loop. The limits differ and are easy to get wrong, so slow machines give spurious failures. Every such wait should share one project-wide limit, so the suite behaves consistently and can be tuned in one place.

In this write-back test file, two places wait. The first is `EndsAtReportHost::WaitReport`, which blocks on a condition variable for a hard-coded sixty seconds. The second is the end of `ReportIsTheThreadsLastCallToTheHost`, which waits for `host.refs()` to fall back to 1 using a hand-counted loop of 6000 sleeps of 10 ms. Other test files carry the same pattern, each with its own iteration count, so the effective deadline depends on arithmetic done per file. It also stretches whenever the condition itself is slow to check.

I'm switching both waits to the shared helpers in jxtest.h, so the file now includes that header. `WaitReport` uses `jxtest::kWaitLimit` as its wait. The refcount wait calls `jxtest::WaitUntil` with the same 10 ms poll. `WaitUntil` works from a steady-clock deadline and checks the condition once more before giving up. That keeps the limit in real time rather than in iterations. The existing `EXPECT_EQ` afterwards stays as the actual assertion, so a timeout still fails loudly instead of hanging. The test behaves the same as before apart from the limit, which now comes from one place.